When a cursor has a static filter and is sorted descending on an index, a record written through it ends up in the wrong place in the list. An edited record that changes its key also does not move. Either way, stepping with MoveBy visits rows out of order until a refresh. Written and appended records should take their correct place in the reversed order straight away.

Today AfterWrite handles a static list by calling InsertRecordIntoBookmarks directly, which only knows ascending lists, so with FSorting.Reverse the record lands at the wrong position. When the record is already listed and still matches, it returns early, so an edit that changes the key leaves the row where it was. SortMarks avoids the ascending-only problem by inserting everything in ascending order and reversing the whole list once at the end. I want one helper in the condition module, included here, that inserts into a list in either direction: compress, reverse if descending, insert, reverse back, and throw ETdbEngine on a negative result.

SortMarks should use that helper too and drop its own final reversal loop. It costs two reversals per mark, but both callers then share one rule. A failed insert now surfaces as an exception, which the existing catch turns into ReportError plus the negative code. I still need to check whether the relation already reports through its error sink, which would mean a double report. The test should use a descending static filter: edit the first row to a key that sorts last, append a mid-order code, and step with MoveBy without refreshing. It should then walk the list and check the full order.